Any change to a transform currently marks everything built from transforms as stale. Setting the projection or a world matrix makes the GL pipeline recompute the lights' positions, even though only the view places lights. Projection and world changes should stop forcing light recomputation, so per-draw work stays low.

Today there is one version, m_u64Transforms, and it is bumped by SetTransform, by AssignState and by ResetState, whatever matrix changed. The pipeline takes the later of m_u64Lights and m_u64Transforms to decide when to rerun ComputeLights. A projection change or a world change therefore redoes the light math. Probably the world-view upload is also redone for a projection change. I plan to split this into three versions. m_u64Transforms covers the world matrices and the view, which are what world-view is made of. m_u64View covers the view alone. m_u64Projection covers the projection. The lights will then depend only on m_u64View.

Every path that resets versions must set all three, or a stale derived value could survive. In ResetState that means setting m_u64View and m_u64Projection together with the others. A single helper routes SetTransform and AssignState, so the rule lives in one place. AssignState also needs to compare m_BlendWorld, which it does not compare now. Tests should pin down three things. A projection-only change leaves the lights alone. A view change reruns ComputeLights. After a reset, the first draw recomputes everything.